The stabiliser library's public headers don't mark any of their declarations for export. When the library is built as a shared library, and especially on Windows where nothing is exported unless asked, client programs fail to link. They can't resolve modeName, initialParams, validate, or the stabiliser classes. The public API should link from a shared build on every platform, and static builds must keep working as they do today.

Right now ModeSettings.h declares modeName, initialParams and validate as plain free functions with no visibility annotation. The same holds across the other public headers: Calmora, CalmoraOpenCv, MotionMeasurer, CutDetector, LookaheadStabiliser, OfflineStabiliser, ParameterKey, the parameter-table functions and applyCorrection. A shared build therefore exports none of them under MSVC, or everything under default GCC visibility, which is just as fragile. I'll put the same CALMORA_STABILISER_EXPORT macro on every public symbol. Each header will include StabiliserExport.h itself so it stays self-contained and doesn't rely on include order. A linker .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS would also work, but they don't spread visibility control to other compilers and the latter leaks internals, so per-declaration annotation it is. Classes get the macro on the class itself so their vtables and members go out with them. The inline constexpr defaults and plain structs like ModeSettings and Correction need nothing.

The export header probably comes from CMake's generate_export_header or something hand-written. The build files still need checking: the library target has to define the building macro, and a static build must expand the macro to nothing. While I'm in these headers I'll also fill in the missing member doc comments, such as ModeSettings::mode and the Correction fields. A useful test builds the library as shared and links a small client that calls validate, modeName and initialParams and constructs each stabiliser class. It should pass on Windows and with hidden visibility elsewhere, and a static configuration should still build.